The main window's Fn control number is hard-coded here as 1174, and the key-button model also knows the Fn control. If the two ever differ, the Fn button is handled inconsistently. The window's Fn control should come from one shared definition.

Today this header defines kFn as the literal 1174 next to the other control and command numbers. Its own comment says key buttons and G keys live in model/keybuttons.h, and that model probably has its own idea of which control is Fn. Keeping a second copy of the number here means the two can drift apart, and the window would then react to the wrong control. I want kFn to take its value from model::FnControl. That means including model/keybuttons.h here, next to the trayicon include that is already there. I'm keeping the kFn name rather than making every caller switch to the model constant, because the window code already uses control::kFn alongside kBusy and the report-rate numbers.

It still needs checking that model::FnControl exists in that header, is usable in a constexpr int, and has the value 1174, so nothing changes at runtime. I also need to check that the new include doesn't create a cycle. A compile-time check, or a small test asserting that control::kFn equals model::FnControl and still equals 1174, would pin this down.